Every COM-backed test fixture repeats the same boilerplate. It sets up the isolated state directory, initializes COM, registers one or more server libraries and asserts on each, then frees unused libraries and uninitializes on teardown. The copies have drifted: some use the multithreaded apartment and some the single-threaded one, and some never check CoInitializeEx. The camera test fixture should state only which servers it needs and let shared test support do the rest.

Right now TestCameraTest derives from IsolatedEnvironment. Its SetUp calls CoInitializeEx with COINIT_MULTITHREADED and ignores the result. It then registers TW_GRAPH_SERVER and TW_CAPTURE_SERVER through RegisterServerLibrary, asserting S_OK on each. Its TearDown resets m_camera, calls CoFreeUnusedLibraries and CoUninitialize, and then calls the base TearDown. The other fixtures repeat the same steps with small differences. Some GraphServerEnvironment subclasses stack one more registration on top, so the pattern exists in two places. I'm moving all fixtures to a shared ServerEnvironment that takes the list of server paths in its constructor. Passing the list to the constructor means a fixture holds only data and needs no SetUp of its own. This matters because a failing ASSERT inside a derived SetUp returns only from that function, not from the test, and that is easy to get wrong in each copy.

TearDown still has to reset m_camera before delegating. If the camera outlives CoUninitialize, or lives on past CoFreeUnusedLibraries, its server library may not be freed while the object is still referenced, so the order must stay. The ServerRegistration include goes away here. The apartment model becomes whatever ServerEnvironment chooses. For the camera tests that is probably a change from the multithreaded apartment, which still needs a look. A test should confirm that both servers are registered before any test body runs and that camera creation still works.